On X11 the pointer is read every frame, and each read is an xcb_query_pointer round trip to the server, even when the pointer has not moved. When the pointer is at rest, reads should cost no round trips. Movement, button changes, our own warps and other programs' warps must still show up promptly.

Right now X11Pointer::query issues xcb_query_pointer on every call and blocks on the reply. The engine calls it every frame, so an idle pointer still costs a server round trip each frame. X11InputIdle already subscribes to XInput2 raw motion and button-press events, but it only records them for idle detection. Motion inside the warp echo window is skipped before lastMotion_ is set, and there is no button-release subscription. So the pointer code cannot tell whether anything has happened since its last query.

My plan is to have X11InputIdle record a separate timestamp for every raw pointer event, including the motion our own warps produce, and to subscribe to raw button release as well, so mask changes are not missed. It exposes that timestamp, or none when XInput2 is unavailable, together with its clock's monotonic time. X11Pointer then caches the last reply and returns it only when the last event is older than the cache and the cache is younger than a refresh period. That refresh also picks up warps by other programs, which raw events may not report. Our own warp() clears the cache, and so does a failed reply. Tests should check that the cache is reused, that a new event or an age past the refresh period triggers a new query, and that a warp or a missing XInput2 bypasses the cache.